Across the test suite, the structs that describe a test file or image to be built carry names ending in "Spec", and local variables holding them are called `spec`. Examples are the map file, sectioned file, terrain pair, load image and system image descriptions. That word is easy to confuse with a specification of expected behaviour. These structs are really ingredient lists handed to a builder. The tests should read that way, consistently, in every test that uses one of these builders. The rename is purely a naming cleanup. No test's behaviour or assertions should change.

In this map file test, each pass of the valid-file loop fills a `MapFileSpec` with a version, filler data and padding. It passes that struct to `build_map_file` and then checks what the reader left in `map_file_state()` against the struct's fields. For example, the data checksum is compared with `crc_register_of(spec.data)`, and the trailer offset is computed from `spec.data.size()`. The struct is purely input to a builder. Calling it a spec suggests it states what the code under test must do, which misleads anyone reading the expectations next to it.

The builder description types are being renamed from the Spec suffix to a Recipe suffix. Here that means `MapFileSpec` becomes `MapFileRecipe`. The local variable becomes `recipe` to match, so expressions like `recipe.data` read as "the data we baked in". I'm renaming the variable as well rather than leaving `spec` around. A mixed name would undo the point of the cleanup.

Nothing else in the file changes meaning. The padding loop with 0, 1, 256, 257 and 600 stays, as do the 20000-byte and 10000-byte payloads. So do the `whole_pieces` build with padding 512, the `changed`/`reseal_map_file` helper, and the error-message lambdas. Only the identifiers differ.

The type definitions live in shared test helpers. Those, along with `SectionedFileSpec`, `TerrainSpec`, `LoadImageSpec` and `SystemImageSpec`, are renamed in the same sweep. The sectioned file, terrain, image, earlier-release and preparation tests need the same treatment, including struct members named `spec` in case tables and lambda parameter types. I still need to search the whole project for any remaining `Spec` type or `spec` use tied to these builders, so the build doesn't break and the naming doesn't stay half-converted. No new test is needed. The existing tests must compile and pass unchanged, and that pins down that the rename is behaviour-neutral.